Callers of the print object can draw the page's text-area (margins) rectangle with a pen, but they cannot ask where that rectangle actually lies. A preview that wants to hit-test, clip, or paint its own way inside the margins would have to repeat the mirrored-margin and scaling arithmetic. Please expose the mapped text-area rectangle for a page and printable-area rect, with the drawing behaviour left unchanged.

Today DrawMarginsRect does all the work inline. It chooses the left offset, using MirroredLeft when MarginsMM().Mirror is set and the page number is even, and PrintLeft otherwise. It clamps the full printable width and height to at least 1, so MulDiv never divides by zero. It then scales the left, top, right and bottom edges of the text area into the given rect, and passes the result to canvas.Rectangle with the pen. None of that result escapes the function, so any caller who needs the rectangle itself has to duplicate the math, and the copy would drift whenever mirroring or rounding changes.

I'll lift the computation into a const noexcept MarginsRect(rect, pageNo) that returns the TRect, mark it [[nodiscard]] in the header, and reduce DrawMarginsRect to calling canvas.Rectangle with it. This keeps one source of truth and leaves the draw path behaving the same. I'm not giving it a TCanvas overload or a pen argument, because the geometry has nothing to do with the canvas. The header comments also need updating, so that the geometry description lives on the new member and the draw member refers to it. A test should pin down that odd and even pages differ only when Mirror is on. It should check that the returned rect matches what DrawMarginsRect paints, and that a degenerate text area still yields a rect instead of a division by zero.